The beeper only knows about the desktop sound server. On a system without one, or when the server is unavailable, the quiz falls back to the bare application beep even though a sound card might play the tone directly. The beeper should also be able to use the sound card, and start-up must never stall waiting on it.

Right now main builds a SystemBeeper from two things: the handle from systemSoundServer(VORNAXI_APP_ID) and &QApplication::beep as the last-resort fallback. After the window is shown, a zero-delay QTimer::singleShot calls beeper.prepare(), so any slow sound-server setup happens off the start-up path. What I want is a middle tier between those two. When the server can't be reached, the beeper should try the sound card before it settles for QApplication::beep. So I pass a systemSoundCard() handle as a new argument, placed between the server and the fallback. That keeps the order of preference visible at the call site.

I'm not adding a second deferred call for the card. Probably both backends get opened inside the same prepare(). That keeps the existing single-shot deferral, and I update the comment so it says the card isn't waited on either. The SystemBeeper constructor and prepare() will need to change to take the card and open it lazily, and I still need to check how systemSoundCard() handles a machine with no card. Tests should cover three cases. With the server available, the server is used. With no server but a card, the card is used. With neither, the fallback fires. They should also show that constructing the beeper never opens the card before prepare() runs.